The storage tests are harder to read and maintain than they need to be. The test that checks paths against the environment saves HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS before changing them and puts them back at the end. That works only because a list of variable names and a list of saved values are kept in step by position, so reordering or adding a variable could silently restore the wrong value. Each saved value should carry the name it belongs to. The case tables should also use a tighter brace layout. Test behaviour must not change.

Right now PathsFollowTheEnvironmentAtEachUse declares a `variables` array with the three names, then fills a `std::vector<std::string> saved` by calling `std::getenv` for each name in turn. At the end it walks an index `i` over `saved` and calls `setenv(variables[i], saved[i].c_str(), 1)`. The link between a name and its saved value is only the index. Nothing ties them together, so a later edit that touches one array but not the other would restore the wrong variable and the test would not notice.

I want each saved entry to hold its own name. A `std::vector<std::pair<std::string, std::string>>` filled with `emplace_back(name, std::getenv(name))` does that. The loop can then run straight over a braced list of the three names, and the `variables` array goes away. The restore becomes a structured-binding loop over `saved` that calls `setenv(name.c_str(), value.c_str(), 1)`. Copying the name into a `std::string` costs nothing that matters here, and it means the pair never depends on where the literal lives. The comment noting that the test program sets all three variables stays next to the loop, because the saving step still depends on that.

I considered keeping the two arrays and adding a size check, or putting the restore into a small guard object. A check only finds the mismatch after it has happened. A guard changes when restoration runs, and that is a behaviour change I don't want in a tidying pass. Pairing the data is the smallest change that removes the hazard and keeps the restore at the same point, the end of the test body.

Separately, I'm tightening the case tables in this test and in ReadsTheMachineFileFirstWithTypedValues. The opening brace of the first row moves onto the declaration line and the closing brace joins the last row, so the lone `};` lines disappear. The tuples, their order and their values stay exactly the same: the machine and user texts, the names read, the expected strings and integers such as -7, 5, 1, -12 and 0. I need to copy the strings carefully, especially the escaped quotes and backslashes in the `'a\\\"b\\\\c'` case and the unterminated `"never closed` text. A slip there would change what the test checks.

The inner loop that sets HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS for each case is not part of this change. Neither are the assertions after it, which check that writing "login" lands in `cfg` + tail and that `readInt("autoLogin", 0)` returns 1. The same tidying is happening in other test files, but nothing here depends on them. The only new requirement is that the names passed to `setenv` on restore match what was read, and the pairing now guarantees that.

No new test is needed, since the point is that the existing cases keep passing as before. To verify, I'll run the storage suite and confirm both tests still pass. I'll also check that the three variables hold their original values afterwards, so later tests in the same process still see the environment the test program set up.